The firmware-update test for the utility window, AFirmwareUpdateFillsTheProgressBar, is flaky. It checks that the progress bar passes through an intermediate position and that the caption shows a "Verifying ..." line while the update runs. It does this by reading the bar and caption between pumped messages. When the simulated boot loader answers quickly, the whole verification phase can start and finish between two reads, so the test sees only the start and end states and fails. The test should reliably observe every step the window shows, however fast the device responds.

The test clicks the update button, then pumps messages until the updater's stage is kRestarted or kFailed. On each turn of the pump predicate it reads PBM_GETPOS from the bar into a vector and sets a flag if the caption text starts with "Verifying ". Afterwards it expects at least one position strictly between 0 and 100, and the flag to be set. The final checks are that the bar sits at the top of its range and the caption says "Done". Those checks look at end state and are fine.

The intermediate checks are the problem. They sample state only when the predicate runs. The window's updates to the bar and caption arrive as messages, and several can be processed inside one pump turn. With a fast fake boot loader, every PBM_SETPOS and every caption change during verification can land between two samples. The test then records 0 and the final maximum, and never sees "Verifying". Sampling more often only narrows the window; it does not close it.

I want to record what the window sends, not what happens to be current when I look. Subclassing both controls with SetWindowSubclass lets me intercept every PBM_SETPOS on the bar and every WM_SETTEXT on the caption. One subclass procedure can serve both controls, with its reference data pointing to a small struct that holds a vector of positions and a vector of captions. PBM_SETPOS carries the new position in wParam, so I can store that directly. For WM_SETTEXT I call DefSubclassProc first and then read the window text back. That way I reuse the existing WindowText helper instead of decoding lParam, and I record exactly what the control ends up showing. The procedure returns DefSubclassProc's result unchanged, so the controls behave exactly as before.

A few details need care. I install the subclasses after the initial PBM_GETPOS check and just before clicking Update, so only update-driven steps are recorded. I remove both subclasses after the pump finishes and before the remaining assertions, so the struct on the stack is never referenced after the test body moves on. Using the same subclass id 1 on two different windows is fine, because ids are scoped per window and callback. If the window sets progress through some other message, such as PBM_STEPIT or PBM_DELTAPOS, it would not be captured. That probably needs a check in the dialog code, though the current expectations assume SETPOS.

The pump predicate shrinks to just the stage check. The assertions keep their meaning: some recorded position in the open interval (0, 100), and some recorded caption starting with "Verifying ". The existing end-state checks on the stage, the full bar and the "Done" caption stay as they are. A short comment explains why sampling was dropped, so the change is not undone later.